Saving a file through ReplaceFileContents has two gaps. A symbolic link that points nowhere is not handled as a link: the file it names should be created, and the link should stay. A file the user may not write should be left untouched and the save refused. Today a save can replace it anyway, because writing a temporary file and renaming it only needs the directory to be writable. Tests also need a way to check the refusal when they run as the superuser.

Right now ReplaceFileContents writes to fileName plus kTemporarySaveSuffix, flushes, and renames over the target. It follows a symbolic link, so the file the link points to is the one replaced. Nothing settles a link whose target is missing. Nothing checks whether the user may write the file, and the rename succeeds whenever the directory is writable. So a read-only file gets replaced quietly. I want a dangling link to resolve to the path it names, so that path gets created and the link stays. Before writing, I also want to ask whether the resolved file may be written. If the answer is no, I raise EFCreateError with the usual `failure` text and the system's reason. A missing file counts as allowed.

The obvious way to check is access(W_OK), but that always passes for root, and tests may run as root. So I put the check behind a function pointer, SaveAccessCheck, which returns 0 or an errno value. SetSaveAccessCheck swaps it in, returns the previous one, and nullptr restores the default. Tests should cover three things. A refusing check leaves the file unchanged and raises the error carrying the reason. A dangling link gets its target created and stays a link. A missing file is still created.